Each retrieve limits only its own read-ahead memory. When several C-MOVE or C-GET retrieves run at once and each decodes compressed instances, their combined memory use is unbounded and the server can run out. The cost counted for a compressed instance also leaves out the decoder's working buffers. There should be one process-wide bound on memory held for reading and decoding instances. Retrieves should wait their turn rather than exceed it, and a wait should end when the server stops.

Today the read-ahead header documents a per-owner limit. `bytesAheadLimit` covers the instances in hand plus the one being sent. A compressed instance costs its file size plus its decoded pixels. Nothing ties separate retrieves together, so N concurrent retrieves can hold about N times the limit. C-GET's `sendImage` reads and decodes with no accounting at all. The per-instance cost is also too low: a decoder works in buffers about the size of its output, so `bytesInMemory` needs to count the decoded pixels twice. Its test then expects file size plus 2 × pixels.

I'll add a shared `DecodeBudget` with RAII grants. Each retrieve takes what an instance holds before reading it. If something is already in hand, it uses `tryTake` and breaks out of `fill`, coming back for that instance later. If nothing is in hand, it uses a blocking `take` that stops when `AssociationUser::stopping()` says so, and if that wait ends without a grant, that instance's slot gets a network-closed condition. An uncompressed file too large for memory is streamed from disk and charged nothing. Each slot holds its grant. In the header I add `m_sendingGrant` for the instance being sent, released in `takeNext` alongside `m_bytesSending`, and update the class comment.

Tests should pin down these cases:
- grants up to the limit, and a refused grant past it;
- an over-budget instance granted only when nothing else is held;
- waiters served before later tries;
- a wait that is told to stop ends without a grant.